Several source files each define their own small deleter structs for OpenSSL objects, such as cipher contexts, digest contexts and keys, and wrap them in unique_ptr by hand. The copies are duplicated and drift apart. One shared definition should serve every file, so that OpenSSL handles are released the same way everywhere.

Right now the AES encryption file declares a CipherContextFree struct that calls EVP_CIPHER_CTX_free and builds CipherContext on top of it. The hash queue and the signature code each define their own DigestFree calling EVP_MD_CTX_free, and the signature code also has a PkeyFree. These are the same pattern repeated with slightly different names. I'm moving them into one shared header, opensslfree.h, which exports corvane::ssl::CipherContext, DigestContext and Key. Each file includes that header and drops its local struct. Here the using-declaration keeps the unqualified CipherContext name, so the code that uses it stays as it is. In the other files the declarations switch to the namespaced aliases.

The behaviour must not change. Each alias must still call the matching *_free function, and a null pointer must still test false, because the callers check for null before using it. The new header has to pull in the OpenSSL headers it needs by itself, so it does not depend on include order. Existing encryption, hashing and signature tests should keep passing. A build of every user of the header is the main check.